Port text is re-parsed all over the program. The reader opening, the port-window switch, the recipe check and the station's port ordering each turn the string back into an address and ask it again whether it is local or network and what it can do. Messages show Windows device paths raw, as \\.\COM5 rather than COM5. Callers also confuse the stored text with the displayed name. The port value itself should answer what the port is, how to name it and what it can do, so the checks agree and stored ports read back unchanged.

Today the port address header carries a kind, the name as given and the network part. It answers only IsLocal() and Text(). Text() is used both for display and for writing back to a profile. So every caller that needs more takes the string again. CheckRecipePort parses it and calls NetworkPort::CapabilitiesOf itself. OpenReaderLink parses it a second time after choosing. OpenAndStart parses the name to open the port, and OpenFailureMessage parses it to decide whether to add a local hint. Each copy handles the parse failure its own way.

I want the address to carry the answers. Text() splits into ProfileText(), which returns the exact bytes for profiles, records and recovery commands, and DisplayName(), which strips the Windows device prefix for messages. The strip applies only to a local name that starts with the prefix and is longer than it, so a bare prefix or a network name stays as given. Capabilities() returns the defaults for a local line and otherwise the protocol's set. CanChangeRate() wraps that, so the recipe check can return early for any port that follows rates. Exclusive() says when an open holds the port alone and a busy holder or group hint makes sense. For now it equals IsLocal(), but naming the question keeps callers from relying on the kind directly. The header now needs the serial port header for PortCapabilities.

The callers change to take a PortAddress. The port window parses once where the user picks, and the station ordering uses the address too. Tests should cover DisplayName on "\\.\COM5", on the bare prefix and on a network name. They should check that ProfileText round-trips byte for byte, that Capabilities and CanChangeRate report raw TCP as unable to change rate, and that Exclusive is true only for local ports.